The スイスドロー window, opened from the board's menu, is not covered by the accessibility checks that already guard the other windows. A screen-reader user or keyboard-only organiser should find the same things here as elsewhere. Every control that takes input needs a spoken name with no access-key marks. The players table should also explain how to edit names. Tab must reach every focusable control. These checks should now cover this window too, so that a regression in its names or tab order fails the suite instead of reaching organisers who depend on assistive tools.

This test file builds each window by name through a small `Windows` fixture that holds the test doubles: scripted random, scripted message boxes, a recording browser and a board. It then runs two parameterised suites over them. `EveryWindow` checks that input controls carry names and that Tab reaches every control that takes focus. The name cases pin the exact accessible name, and sometimes a description, for specific controls. Today the suites know four windows: the main board, the new-game dialog, the event timer and the version window. The Swiss window has no entry, so nothing tests its accessibility.

To include it, the fixture has to be able to construct `frmSwissDraw`. The window takes a `SwissDraw`, the board and the message boxes, and `SwissDraw` takes the random source. I'll add a `SwissDraw` member built from `random`. It must be declared after `random` so that member initialisation order hands it a live object. Then I'll add the name branch in the factory. I'm constructing the window directly rather than going through the shell's menu action. The shell's own test covers opening it from the menu. Here I only want the window's widgets, built against the same doubles as the others.

The Tab test needs a real adjustment. It collects every widget with `Qt::TabFocus` that is visible and enabled, then expects Tab to land on each one. The Swiss window has a rounds spin box and probably more compound widgets. A widget like that delegates focus through `focusProxy()`, so Tab lands on the proxy and never on the outer widget. Without a change, the outer widget would count as unreachable and the test would fail on a window that is fine. I could exclude specific classes such as `QSpinBox` or `QTabWidget`. Skipping any widget that has a focus proxy is the general rule, though, and it matches how Qt actually moves focus. The proxy itself stays in the set, so it still has to be reachable, and nothing real drops out of the check. The comment should say why the exclusion exists.

The window case declares 15 input controls. The existing floor in the Tab test is `inputControls / 2` focusable widgets, so the count also keeps that lower bound honest for this window. The header comments saying "the four windows" become wrong. I'll reword them to speak of the program's windows in general rather than a count that goes stale again.

For names, I'll pin the controls an organiser touches most:
- The entry box, named for adding names one per line, with pasting allowed.
- The players table, named 参加者一覧, with a description that names can be edited by double-click or F2. That description is the only way a screen-reader user learns the table is editable.
- The rounds spin box, named 回戦数.
- The tables-and-results table, named 卓と結果.
- The pairing button, named 第1回戦の組み合わせを作る.

The button's name depends on state. In a fresh event it speaks of the first round, and the fixture's `SwissDraw` starts empty, so that is the name to expect. The name-case test-name builder strips parentheses, which the entry box's full-width brackets don't trip. I'll still check the generated test names stay valid.

What the tests should pin down: every input control in the Swiss window has a non-empty name without `&`. Tab cycles through all focus targets, counting proxies rather than their owners. The five names, and the one description, match exactly. Together these mean a renamed pinned control shows up as a failing case named after the window and the control, and a widget left out of the tab chain as a failing case named after the window.